The timed backup is driven by a "Timed Backup" minutes value in the settings, but no test checks how long the backup actually waits, or how odd stored values are read. Add coverage that a modified document gets its .bak only after the stored number of minutes, that padded or plus-signed numbers still count, and that zero, negative, non-numeric or empty values never trigger a backup.

The only timed backup test, TimedBackupCopiesModifiedTitledDocuments, checks which documents get copied, not when. I want a table-driven test in the DocumentFiles fixture. Each row writes a raw string under "Timed Backup" through IniSettingsStore, in its own scope so the store probably flushes when it goes out of scope, and then calls w.loadSettings() so the window rereads it. That needs the ini_settings_store header in this file. Each call to commands->backupTick() probably stands for one minute. The test counts ticks until timed.htm.bak appears and stops at five, so the rows that should never back up still end.

The rows are "2", " 3 ", "+1", "0", "-2", "x" and "". The first three should back up after 2, 3 and 1 ticks, so surrounding spaces and a leading plus are accepted. The rest should report 0, which here means the file never appeared. Because the rows share one file, each row rewrites timed.htm, deletes any stale .bak, and types into the document so it is modified. Afterwards it clears the modified flag before closing the frame, so no save prompt blocks the loop, and calls settle() so the next row starts clean. Streaming r.stored into the expectation shows which value failed.